The usage text builds its two "a|b|c" alternative lists, one for the test-pattern command and one for `--dither`, with two separate hand-written loops. Each loop uses a different trick to decide when to add the separator, although the file already has a helper that joins names into a list. The printed usage should stay exactly as it is, with less duplicated, fiddly code behind it.

In Usage(), the pattern entry starts with an empty string and puts either "pattern " or "|" before each name, depending on whether the string is still empty. The dither entry starts from "--dither " and checks ends_with(' ') to decide whether a "|" is needed. Both produce a head followed by the names joined with "|". ListOf already joins names, but its separator between middle items is fixed at ", " and only the last joint can be changed. So I give ListOf a `between` parameter that defaults to ", ". Existing callers that pass nothing or only `last` keep the "a, b and c" output. Each usage entry can then be written as its head plus ListOf(names, "|", "|"). That is simpler than adding a second join helper next to ListOf.

Edge cases: with a single name, ListOf appends no joint, so the result matches the old loops. With an empty list, the new code still prints "pattern " with nothing after it. The old pattern loop printed an empty head instead, so that case differs, but it probably cannot happen. A test should check that the full Usage() text is unchanged, especially the "pattern a|b|..." and "--dither a|b|..." heads. It should also check that ListOf with defaults still gives "a, b and c".